Every log line's prefix (padded level name, microsecond local timestamp, process id, thread id) goes through the general format-string record machinery on each write. That is heavier than a fixed prefix needs. Build it directly, with the line layout unchanged.

Today `CUTLoggerManager::WriteLine` passes `kLinePrefixFormat` ("%-6s | %D | pid:%P | tid:%t | ") to `AppendLogRecordF` with a `kLongestPrefix` limit. So every line parses the conversions and goes through the `CUTRecordSink` path just to emit a fixed shape. Caching a preformatted prefix won't work, because the timestamp and thread id change per line. Instead I'll write a small appender next to the record code. It reuses `FormatTimestamp` on `ACE_OS::gettimeofday()`, takes the ids from `LineProcessId`/`LineThreadId`, and turns them into digits with `std::to_chars`. After that the format constant can go.

Several edge cases have to match `%-6s`. Names shorter than 6 are padded with spaces, and longer names are neither padded nor cut. The stamp buffer holds the 26-character timestamp plus terminator. If formatting the timestamp fails, the field is left empty but the separators stay. `kLongestPrefix` then only sizes the `reserve`, so the prefix is no longer capped. A test should compare the prefix byte-for-byte with the old layout, for short, exactly-6 and longer level names.